The XML DOM wrapper has no way to tell where a parsed document came from. Callers that hold a node sometimes need the document's location as a URL, for example to resolve relative references against it. The document URI may be an encoded "file://" URL or a plain absolute POSIX path, and both should give a usable URL. When the location is missing or relative, the call should report failure and leave the caller's URL as it was.

The wrapper can go from a node to its document (GetNodeDocument), from a document back to a node, and to the root element. Nothing reads the parser's document URI, so every caller would have to reach into the parser's DOM objects itself. I'm adding one static accessor to IXMLDomWrapper that takes a node, finds its document through DocumentOf, and reads getDocumentURI. A null document, a null URI or an empty URI returns false before anything is written to url. Text beginning with "file://" goes to url.FromString as an encoded URL, so a "%20" comes back decoded as a space. Any other text is treated as a POSIX path and goes through VFilePath and url.FromFilePath. A relative name like "relative.xml" would be read as a volume name and locate nothing, so I reject any path that doesn't begin with a slash. In every case where a URL gets built, the result is url.IsParsed(). The body runs inside Guarded(false, …), so a null node or an exception also gives false.

The header needs a forward declaration of VURL and a comment spelling out this contract. The source file needs VURL.h and VFilePath.h. The test should set the URI directly on the parser's document and cover five cases: an encoded file URL, an absolute path containing a space, a relative name, an empty string and no URI at all. For the failing cases it should also check that a preset URL stays untouched. It should check a null node too.